Today, a metafile that is still drawing when its time limit runs out is reported as corrupt. A file the user may not read is reported as missing. Users then see a misleading reason. Loads should say the drawing took too long, naming the time limit. They should tell "permission denied" apart from "not found".

The loader's internal header declares the helpers the decoders share: size checks, `metafileDrawSize`, and the white-background blend. Right now a metafile that runs out of time comes back as `ImageLoadError::Corrupt` with a "too long" message. The public enum is gaining `TimedOut`, and the test will expect the message to name the limit, such as "100 ms". So every place that gives up on a slow drawing needs one shared way to build that result. I am declaring `tookTooLong(const ImageLoadOptions&)` next to `metafileDrawSize` so the WMF and EMF paths can both call it. It reads `metafileTimeLimitMs` and clamps negatives to zero. It prints whole seconds as "N s" and anything else in milliseconds.

A single helper keeps the wording consistent, and it keeps `LoadFailureReason` able to map `TimedOut` to "too long". The call sites that still build the old Corrupt result need a look so they switch over. Tests should pin the error code, the "100 ms" text, the elapsed bound, and that the image is null.